The main window and the command-line tool each run their own copy of the start-up and shutdown sequence: reading the settings, loading the ERP master data, deciding the run mode, loading and saving the scan list and the personal scanners, and handling the data-file lock. The copies already differ in small ways, and the domain lists live in process-wide globals that tests have to reset by hand. I want one shared owner of that start-up and shutdown that both front ends use. Then the main window and the tool behave alike, and the lists are no longer global state.

Today FormCreate builds a TGuiDialogs on the stack and then does the following in order. It loads the settings into GlobalSettings(). It calls processEvents. It runs LoadVordaData into FDocs. It determines FRunMode from FArgs and the installation directory. Finally it calls LoadScanList and LoadPersonalScanners, which fill the global Scans, Bookings and PersonalScanners. FormClose shuts down FDocs first, because the loaders' hand-over needs the event queue. Only in rmNormal does it go on to release the docs, release the data-file lock, save the settings and save both lists. The command-line tool rebuilds a similar sequence with its own ReadSettings and LoadMasterData. It also has WithLockedLists, which mirrors the window's lock-and-save logic. That duplication is the real problem.

My plan is to move the sequence into a session object, TzeSession. It owns the settings, the documents holder, the run mode and the lists. The window holds it as a member, FSession, constructed from InstallationDir() and a dialogs object. The dialogs must outlive the session and be usable at close, so I make TGuiDialogs a member too, FDialogs. It has to be declared before FSession so that it is constructed first.

FormCreate becomes a single StartUp call. Its options carry FArgs and a ProcessEvents callback, so the session stays free of Qt. The window then reads RunMode() back into FRunMode and uses *FDialogs for the run-mode messages. FormClose becomes ShutDown({}). The session has to keep the order I have today: document shutdown first, and nothing released or saved unless the mode is rmNormal. I could have kept the globals and only shared a helper function, but the tests already want to drop the TearDown resets. The tool also needs per-run options: TakeOverOldSettings false, TakeLock, LoadMasterData, and a document-load choice. An object with explicit options fits both callers better.

The other pieces follow from this. The header needs the two new members and a forward declaration. The DomainFiles API changes so that it takes paths and lists and returns a TScanListContent. The tool moves to sessions, and the table models probably read the lists from the session now. One edge case to watch is a scan list that cannot be loaded: nothing may then be saved over it, and the lock must still be released.

Tests should pin down these points. Shutdown in a read-only mode saves nothing and leaves the lock alone. Normal mode releases the lock and writes the settings, Scanlist.bin and PersScanner.bin. A damaged scan list is never overwritten.